When the last attachment of a raster file is dropped and the same file is attached again, the file's header is read from disk again. If pixels were ever accessed, the whole image is decoded again too. A common case is detaching and re-attaching an unchanged file, such as a backup copy, and this pays the full decode for nothing. Even reading the palette decodes every pixel. A re-open of a file that has not changed on disk should reuse what was already read and decode nothing. Any change to the file in between, even a write that restores the old modification time, must still force a fresh read.

Today `releaseFile` writes back a changed file and then erases it from `rasterState().files` once no other attachment holds it. The shared `RasterFile` dies with its decoded image. The next `openFile` of that path calls `imagefile::readInfo` again, and pixel access decodes again. `openFile` also never sets `file->read`, so a file opened only for its header carries an empty stamp. On top of that, `mdlRaster_paletteGet` calls `ensureDecoded` just to copy 256 palette entries, so opening a file to look at its palette costs a full decode.

My plan is to keep exactly one closed file, the one closed last, in `RasterState` together with the `DiskStamp` it had at close. `openFile` takes it back when the path matches and the disk is untouched since then. I considered keeping every closed file, but that holds decoded images without bound, so one is enough for the close-and-reopen case. I also considered comparing with the existing `operator==`, but device, inode, size and mtime miss a rewrite that puts the old mtime back. So `DiskStamp` gains ctime, which every write moves. It can't go into `operator==` itself, because making a hard link for undo moves ctime and would make `writeBack` think the file had changed. So equality stays as it is, and a separate `untouchedSince` adds ctime for the reuse check only. A link or chmod then merely costs a re-read.

A file is kept only when it is not `dirty`, the disk stamp now equals `file->read`, and it was never written back or had pixels changed since it was decoded. That last condition needs a new `touched` flag, which `writeBack` sets. A written file's image is ours rather than a decode of the file, so I'd rather not trust it. `openFile` must stamp before `readInfo`, the same as a decode does, so that a change made during the read shows up at the re-open check. If a file at the same path closes without qualifying, the older kept entry for that path is dropped. `closeAll` has to forget the kept file, and a `forgetClosedFile(path)` lets other callers drop one path.

For the palette, I'll move the BMP colour table into `bmpInfoFrom` so it becomes part of `ImageInfo`. Then `mdlRaster_paletteGet` reads `file->info.palette` and skips the decode. Whether every other codec fills `info.palette` still needs a look. The BMP readers are also switching to a `Source`, and the callers of that need checking.

Tests should cover several cases. Detaching and re-attaching an unchanged, decoded file should decode nothing. After a rewrite that restores the mtime, the re-open should read again. After a write-back, the image should not be reused. Closing a second file should evict the first. `closeAll` should clear the kept file. The palette query should decode no pixels.